Setting area lengths from a scale in the length-calculation dialog, and editing an area in its parameters window, change the scheme directly. Undo never records these edits. They should be undoable like other edits. An edit that changes nothing should not create an undo step.

Today ApplyScaleLengths takes a mutable TPipeLine and writes each measured length straight into s.Areas as it computes it. TForm2::Apply calls it on the scheme it holds. TFpar likewise assigns Length, Width, Kind and the node swap in place. Neither form goes through anything that pushes to EditHistory first. The form also cannot tell whether anything actually changed. To route the scale edit through the shared SchemeChanges::Apply, I want the computation separated from the mutation. I'll declare MeasureScaleLengths, which takes a const scheme and returns either the refusal or the list of area index and new length pairs, in area order. ApplyScaleLengths stays as a thin wrapper over it, so its existing callers and tests keep working.

The form then filters out lengths equal to the current ones. It applies a change only if something remains, so a no-op does not push an undo state. Both forms can hold the scheme as const. Tests should check that the Measure result matches what Apply writes, including the zero-length scale refusal and the case with no areas.